The SpawnEntity calls in the spark and explosion emitter updates pack their designated initializers several fields to a line. Where the wrap falls is arbitrary: a field like .animLoop can land at the end of one line in one call and at the start of the next in another. That makes the calls hard to scan and compare, and it makes any change to a single field show up as a noisy multi-line edit. The spawn calls across the entity code should follow one consistent layout that is easy to read and review, with no change in behaviour.

Right now UpdateSparkEmitter and UpdateExplosionEmitter each build an entity with a long designated-initializer list wrapped at the line width. Neighbouring code does the same in SpawnLargeEnemy, SpawnScenery, SpawnFork, AttachDrifterGun and SpawnLabel. Because the wrapping depends on how long each expression is, the same field sits at a different place in each call. For example, .anim = CLng(row) in the spark emitter is followed on the same line by .animLoop, while in the explosion emitter the longer anim expression pushes .animLoop onto the next line.

I'll put each designator on its own line, aligned under the opening brace. The choice I'm weighing is between that and a hand-tuned wrap that keeps calls compact. One field per line wins because it is stable. Adding or editing a field touches exactly one line, and the kind, variant and position values of two spawns can be compared at a glance. Short if/else bodies elsewhere, such as in MoveTip, UpdateDrifter and TurnTurret, get the matching treatment: the branch body moves to its own line, so formatting stays uniform across the entity code.

Field order and values must stay exactly as they are. Designated initializers have to follow declaration order anyway, so a reorder would fail to compile rather than slip through silently. The float arithmetic around the calls, like the single-precision row sum and the Int and CLng wrappers, stays untouched. No new test is needed. Existing behaviour tests for the emitters, if there are any, should pass unchanged and pin down that the spawned fields are identical.